The download code keeps its own copies of logic that lives elsewhere. It parses URLs with libcurl by hand, and it has its own list of code points a file name must not carry. That list differs from the one the terminal output uses: the terminal list lets U+FEFF through, for example. The downloader being written also needs the name-length limit and the ".part" convention, which are private to the naming code today. I want one shared definition of each, so that file names and terminal output reject the same characters and the downloader agrees with the naming code on limits.

Today `UrlFileName` builds its own `CURLU` handle, pulls `CURLUPART_PATH`, frees it, and percent-decodes whatever follows the last slash. `web_url` already has the same parse-and-get-part code inside `HostOfUrl`. I'll move that into a helper there that takes the part as an argument, and add a path getter beside the host one. The naming file can then drop curl entirely, and `UrlFileName` becomes a path lookup plus the same last-segment decode. If the URL does not parse, the path comes back empty. `rfind` then gives npos, npos plus one wraps to 0, and the result stays an empty name as before.

`IsUnsafe` lists C0 and C1 controls, DEL, the bidi and line-separator marks, U+FEFF, and the Windows-forbidden ASCII. The terminal code has a narrower `IsSteering` that leaves out C0, DEL and U+FEFF, because `Shown` handles ASCII in separate branches. I'll make one public predicate in terminal_text covering the full set. `IsUnsafe` becomes that predicate plus the `<>:"|?*` check, which is only for file names. `Shown` can drop its ASCII special cases except the backslash, and send every other byte through `Utf8Sequence` and the shared check. That means a BOM now gets escaped on the terminal, which I think is right. I'd rather not keep two lists that can drift apart again.

`kMaxNameBytes` moves to the header, along with the `.part` suffix and the 10000 cap on numbered names, so the downloader can use them. The header guard picks up the download/ path. The comment now says the 200 bytes leave room for " (9999)", to match the cap. Tests should check that `UrlFileName` decodes "%20" in the last segment and returns empty for an unparsable URL. `SafeFileName` should still strip the Windows characters and a BOM. `Shown` should escape a BOM, C0 controls and DEL, and pass printable ASCII and ordinary UTF-8 through unchanged.